Renderers such as the grass drawing code reach straight into the whole Engine for per-frame state like the frustum planes and shadow-pass flag, and hand the entire Engine to effect binding calls. That drags every manager and resource list into code that only needs a little frame data. The grass code should depend only on the narrower frame and drawing state, and on the relocated core headers, while drawing exactly as before.

Right now GrassManager::drawGrass includes Frustum, GraphicsDevice, Random and TextureList from the engine folder. It culls each patch with sphereInFrustum against engine.frustumPlanes and passes the full Engine to effect->bindGrassPatch. Those shared headers are moving into a core folder, and the per-frame fields are being grouped under engine.frame. So I need to repoint the includes and read the planes from engine.frame.frustumPlanes. The same split is happening in the forest, floor grass and physics managers, so this file should follow the same pattern.

For the effect call I want the binding to take a small draw context instead of the Engine. I'll build it once with engine.drawContext() before the patch loop and pass it to every bindGrassPatch call, not rebuild it per patch. That depends on bindGrassPatch's signature changing in the effect code, which I still need to check. The cull test stays the same: skip patches with zero blades, and test a sphere of radius twice the patch radius, centred at the terrain height. The terrain lookup and texture colour still go through the Engine. A test should confirm that the same patches are culled and drawn, and that the blade and triangle counts are unchanged.